Two test files each carry their own identical copy of a do-nothing Platform stub named QuietPlatform. These copies drift whenever the Platform interface changes. Tests should use one shared silent platform stub, so an interface change means a single update rather than edits in every test.

Right now this test file defines QuietPlatform in its anonymous namespace. It subclasses Platform and overrides every virtual with a no-op. messageBox returns MsgAnswer::ok. The file dialogs and textEntry return empty optionals. now and screenSize return default values. The wait-cursor and openHelp calls do nothing. Another test has a character-for-character copy of the same class. If Platform gains or changes a pure virtual, each copy breaks or drifts on its own, so I want the stub defined once under tests/support.

I'll include tests/support/quiet_platform.h and pull the name in with using test::QuietPlatform. The World fixture and the rest of the file then keep saying QuietPlatform unchanged. That is less churn than renaming each use to test::QuietPlatform. The shared header has to keep exactly the same behaviour, mainly messageBox answering ok, or tests that go through prompts will take different paths. The build probably needs the support directory on the test include path. Other tests that still define a private QuietPlatform should get the same treatment. After that, both tests should compile and pass as before.